When I turn notifications back on from the menu, the very next status check sends notifications for everything that opened or came due while they were off. That burst of stale alerts is noise. Turning notifications on should only notify about things from that point forward.

Today StatusBoard::Look passes notifying_ straight to plan_.Look. As soon as TurnNotifications sets notifying_ to true, the next look sends whatever the plan finds. The plan has probably been building up unsent items while notifications were off, so turning them on releases all of it at once. I still don't want the plan to skip that look. It should keep counting so its bookkeeping stays current. It just shouldn't send anything on that one look.

I'll add a member, turnedOn_, and set it in TurnNotifications only when the save succeeds and the state goes from off to on. That way a redundant "on" doesn't suppress anything. In Look I'll consume it with std::exchange, so only the first look afterward passes sending = false. Both the sound loop and the notifying_ branch still run after that. A test should check three things: off, then on, then the next look sends nothing; the look after that sends new items; turning it on twice doesn't swallow a later look.